The SP266 section calculator forces every governing scan itself, so that a ratio that is not a number stops the calculation with its message and never reaches the display. Any other calculator built on the same outputs, such as the new SP35 one, would have to copy that list of calls or risk a not-a-number ratio reaching the display. The wanted outcome is that the refusal happens wherever such results are built.

At present TCompSectsCalculatorSP266::Calculate builds a TCompSectsOutputSP266 from the geometry, loads, factors, long-term section and records. It then calls GetErectionGoverning, GetBendingGoverning, GetRigidPlasticGoverning and GetShearGoverning so that a ratio that is not a number throws there. The guard belongs to this one caller, and the new SP35 calculator returns its output straight from the constructor. I am moving the scans into construction. TSectionResults's constructor runs the erection, bending and shear scans. TCompSectsOutputSP266's constructor runs GetRigidPlasticGoverning, which is SP266's own. Calculate can then return the output directly.

A CalculationError still comes out of Calculate, now from inside the constructor. The default-constructed TSectionResults is probably empty, and an empty set should scan without throwing; that needs a look. A test should check that a record with a not-a-number ratio makes building the output throw, for SP266 and SP35, and that valid records still build.